The SVG/XML parsing code keeps private copies of a string prefix check and a UTF-8 encoder, even though the project already has shared string and Unicode helpers. The copies can drift from the shared versions and must be maintained twice. The file should rely on the shared helpers, and numeric character references must decode to exactly the same bytes as before.

Two helpers sit in an anonymous scope next to Trimmed and Reference. StartsWith compares a leading substring with the prefix, which matches what the shared StartsWith does with starts_with. AppendUTF8 writes one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. Reference is its only visible caller. Before calling it, Reference parses the digits with strtoul and rejects empty digits, trailing junk and any value above 0x10FFFF. I'll delete both copies. Reference will include runtime/Utf.h and call AppendUtf8 with char32_t(code). The range check stays where it is, so the shared encoder only sees values up to 0x10FFFF.

The copies are plain duplication, so I want the shared helpers, not a new local wrapper. Removing the local StartsWith means every caller in this file has to resolve to the shared declaration. I still need to check that the string utility header is reachable from here, and add it if not. I also need to check what the shared AppendUtf8 does with surrogate values from 0xD800 to 0xDFFF. The local encoder wrote those as three bytes, and Reference does not filter them out. A test should decode references at each length boundary: &#x7F;, &#x80;, &#x7FF;, &#x800;, &#xFFFF;, &#x10000; and &#x10FFFF;, in both decimal and hex. It should also confirm that values above 0x10FFFF and malformed digits still return 0.